The plan reader carries its own copy of the "PATH:LINE" helper and its own converter from a TOML value to command-line text. The settings file reader already has both. The two copies can drift apart, so a number in a plan could be written differently from the same number in a settings file. Both readers should share one implementation.

In the settings file reader, at_line and scalar_text sit in the anonymous namespace, so nothing outside the file can use them. The plan reader has its own line_of and argument_text. argument_text turns a string, an integer or a float (through std::to_chars) into text, and it is probably the same as scalar_text. I'll move both helpers out of the anonymous namespace by closing it just after read_config_file. I'll declare them in the shared header and move the scalar_text comment there, widening it to cover arguments.

In the plan reader, I'll delete argument_text and the <charconv> include, and have read_run call scalar_text. I'll keep line_of as a thin wrapper over at_line, because it takes a node rather than a source region. I'd rather not make the header own a new utility file. The settings reader is the natural home for these helpers.

A test should check that plan arguments given as integers, floats and strings come out as the same text as before. It should also check that a table or array argument still gets "an argument is a number or a string" with the right line number.